When a sync pass meets the server's copy of a record, a field renamed here meanwhile is only sent on a later pass. Until some other change starts another sync, the store is left marked dirty. The pass should send the change itself, so nothing is left waiting.

Today the test in UnansweredBatchTest documents the delayed behaviour. After a rename made since the batch went unanswered, the first syncNow leaves dirtyItems holding the name field of ItemField::text. A second syncNow is needed before the marks clear. The related tests show the same pattern: a conflict merge or a zoneNotFound retry is queued and only sent by the next pass. If nothing else triggers that pass, the change waits indefinitely. The wanted behaviour is for the pass to send again once its fetches have met the server's copy.

With that in place, this test no longer needs the intermediate check or the extra syncNow. One pass must leave dirtyItems, dirtyLists and pending all empty, including the renamedHereSince row. The FieldSet comparison goes, so the RecordField.h include is unused and should go with it. Other tests relying on the two-pass behaviour need updating, probably the conflict and zone-loss ones. A retry that is held elsewhere should still wait for the next pass, with its marks kept.